When the browser cannot be opened during sign-in, the operator has no way to reach the sign-in address, and nothing shows that a sign-in is under way. The app should show the sign-in as in progress until it ends or Tailscale reports it done. It should also show the address whenever the browser could not open it, so the operator can finish by hand.

Right now `SignIn::open_address` is a `std::function<void(const std::string&)>`, so `sign_in` hands the https: address to the browser and has no idea whether it arrived. The tool's child keeps running until the next sign-in, yet nothing in the state reflects that. If the browser launch fails, the address is gone and the user is left waiting. I'm changing the callback to return `Result<void>` so the caller learns about a failure. I'm also having the Snapshot carry a `signing_in` state, plus the address when opening failed.

That state has to clear when the child ends or when Tailscale reports the sign-in done. It must not linger after a successful login, and that is the edge case to watch. The error path stays as it is: an error exit before any address still fails with the tool's sentence, which is logged. Every implementation of `open_address` and every place that builds `SignIn`, including test fakes, needs updating, and the Snapshot type needs the new field. Tests should cover three things. A failing opener leaves the address in the snapshot. A succeeding opener does not. `signing_in` clears on child exit and on a done state.